Tiling the child windows of the main window ignores what each window needs to show its content. A wide peptide list ends up squeezed into a narrow cell, and tables shrink to a bare header. On a first start with no saved size, the main window also stays small on a large screen. Tiling should give each window room for its content, and the first window should use most of the screen.

Today MainWindowSize takes the saved size only when both sides are positive. Otherwise it falls back to kFirstMainWindowSize of 1100x720, then clamps the result to the available area and to `smallest`. On a 1584x944 screen that wastes space that children such as a sequence beside its digest need. On a first start I want nine tenths of the available area, but never less than the first size, and I keep the clamps so a small screen still fits. The header comment changes to say this. A test should pin 1584x944 giving 1425x849, and 1200x760 staying at 1100x720.

For tiling I declare a pure TileWindows(clientWidth, clientHeight, needs) next to TileChildren and CascadeWindows, so it can be tested without Qt. It tries every column count from 1 to n and keeps the grid whose worst-served window gets the largest share of its need. The share is capped at 1 so that extra columns gain nothing, and a tie goes to fewer columns. In a partial last row, the windows spread over the whole width. A window whose cell is too small gets its full need, clipped to the area, and is pushed back inside, so windows overlap rather than showing empty frames. The MainWindow side still has to measure those needs, including a few list rows for item views. Tests should cover two stacked windows, a wide list forcing rows, three windows, a crowded overlap, clipping, and empty input.